The Spartan driver carries its own copy of work that every database driver does the same way: the load sequence (state changes, clearing, group selection, error capture), the cap on index size with its "Too Many Messages" error, the time-field positions and the four scaled time values, the HH:MM:SS text, and the record loop used when saving. The Tarvel and Disp drivers are moving to shared behaviour, and Spartan should move with them. The copies drift apart today: a failed Spartan load keeps stale info lines. All drivers should load, limit, format time and report save errors identically.

Today `TAESpartan::Load` does the whole load sequence itself. It clears the message, info lines, channel list and index, sets `dsLoading`, checks `IsOpen`, builds the index, applies selected and deleted groups, and sets `dsLoad`. If anything throws, it copies the exception text into the message and clears the index and channel list. It does not clear `FInfoLines` on that path, so lines written before the failure, such as header lines, stay behind after a failed load. The base class now has a `RunLoad` that does this sequence once and also clears info lines on failure. So I wrap Spartan's index building in a lambda passed to `RunLoad`. I keep `FIncompleteAt = -1` ahead of the call, because that state belongs only to Spartan.

The index-size guard is another copy. Spartan throws when `count` is above the int32 maximum, using its own message text. Tarvel and Disp now call `CheckIndexSize`, and I use it here too, passing `count` as it stands. Since `count` already includes the header item, the limit applies to the full index size. Tarvel compares `head.Count + 1` against `MaxIndexSize`, so probably the shared check compares the item total against that same limit. I still need to confirm the exact comparison, so the boundary at the maximum matches the old strict "greater than".

Each driver's constructor or `DeclareFields` also fills in the seven time and text field positions (`FPosText`, `FPosTime`, `FPosTimeS`, `FPosTimeHH`, `FPosHHMMSS`, `FPosTimeMS`, `FPosTimeUS`). `LockFields` in the base now sets these, so I remove them from Spartan's constructor. Spartan still sets the positions that the base does not set, such as `FPosChan`, `FPosSequence` and `FPosRise`. `SetTimeFields` computes microseconds as the tick count times 0.25 and writes the four scaled values. The base `SetTimeValues` uses the same divisors, so I pass it the microsecond value. For the clock text I use the shared `AppendHHMMSS` from the time-text header with whole seconds, `t / 4000000`, in place of the local time-of-day formatting. The sub-second `FPosTimeUS` fraction stays in Spartan, because it depends on the quarter-microsecond tick. The HH:MM:SS string must come out exactly as before, and this is the conversion most likely to slip, so I need to check how the old helper handled hours past 99 or past a day against `AppendHHMMSS`.

In `SaveToFile`, the `walk` helper steps through the source itself with `FirstRecord`, `ReadRecord` and `NextRecord`. It throws on `nsError` before it checks `nsEndForward`. I switch it to `ConsumeRecords` with a visitor that always returns true, and I throw `EAEError` with the returned error text when it fails. I add a short comment that an error stops the walk with the cursor's message whatever the end bit says, because the old loop gave error priority and that ordering must not be lost.

Other drivers change in the same way. Tarvel and Disp drop their own time-field position assignments, their own limits and their digit helpers. The base file loses its copy and file-writing helpers, which have probably moved elsewhere. Spartan's header still needs `TFileWriter` and the new time-text include, and any now-unused `<limits>` use here should be checked.

Tests should cover several things. A failed load leaves no info lines, no channels and an empty index. A file with an incomplete trailing message still reports its byte offset in the info lines. The time values, the HH:MM:SS text and the sub-second fraction must match the old output for several tick values, including ones just under and over whole-second boundaries. A save from a source that reports an error must fail with that source's message.